The tray app never checks for updates. Its checker timer just stops itself, and the "Update notifications" menu item does nothing. The app should run the update check in the background. It should enable the menu item once the check is done and show the stored notification preference there. Toggling the item should save the preference.

Right now TimerCheckerTimer only calls TimerChecker.stop(), and UpdateNotifications1Click is empty. The header needs a forward-declared check::UpdateCheck, held as a std::unique_ptr member m_check, which means adding <memory>. I create the check lazily on the first timer tick rather than in the constructor. By then the identity texts the default config relies on exist. The timer keeps ticking until tick() reports Finished. Only then do I stop it, enable the menu item, and uncheck it if showUpdate() is 0. If newVersionAvailable() is true, I call a new private createUpdatePopup(), which stays an empty stub for now. The destructor resets m_check before deleting the gadget and menu.

The click handler has to cope with m_check still being null and should simply return. Otherwise it flips the checked state and stores the new value. The preference applies at the next start, because this run's check has already ended. Tests should cover several things: the item stays disabled until the check finishes, a stored "off" shows up unchecked, a toggle persists, and a click before the first tick is harmless.